Saving a connection to the settings file is not done as one step. The interface kind, the address fields and the numeric values are each written and saved in turn. If saving fails partway through, the section can be left mixed: for example, the interface says CAN while the other keys still describe the old serial port. That mix then reads back as a broken or wrong connection. A connection's keys should be saved together, so the file holds either the whole new record or the old one unchanged. A CAN connection with an unknown bitrate should still save nothing and report failure.

Today `WriteConnection` visits the params with `TWriter`, which holds the `TIniFile` and section. It chains `WriteString` and `WriteInteger` calls with `&&`. Each of those calls probably stores and saves the file by itself, so one connection means several separate saves. A failure stops the chain but leaves the earlier keys already on disk, so the section's interface kind no longer matches its fields. For CAN, the bitrate lookup comes first in the chain, so an unknown `BitrateCode` writes nothing and returns false. That behaviour has to stay.

`TIniFile` already has a group write, `Write(section, TIniValues)`, which `TFormState::Save` and `TDevice::StoreSettings` use. It saves through a temporary file, so the file is either replaced whole or left as it was. So I turn the visitor into `TRecord`, which has no state and only builds the key/value list for each variant. It returns `std::optional<TIniValues>` so the CAN case can give `std::nullopt` when `BitrateByCode` fails. `WriteConnection` then returns false on nullopt and otherwise makes a single `ini.Write`. I keep the visitor pure instead of passing the ini into it, so the record can be built and checked apart from any file. Integers become `QString::number`. I should check that this matches what `WriteInteger` stores, so that `ReadInteger` in `ReadConnection` still parses them the same way. Callers that read `ErrorString()` after a false return should still get the cause from the one failed `Write`.

Tests should pin down three things. First, each kind of connection written then read back gives equal params. Second, writing to an unusable path (such as a FIFO or a folder) returns false and leaves the path as it was. Third, a CAN record with an unknown bitrate code returns false and adds no keys. A useful extra check: switching a section from serial to TCP removes no stray confusion, and on failure the old serial record still reads back whole.